Script objects are loaded and shown on the Scripting page, but when they fire they cannot actually do anything. Auto-greets, on-text replies, protection kicks and kickbans, and auto-send file offers never reach the server, the chat windows or the DCC side. Scripts should act for real. Their lines should wait behind anything the user types, and a kickban should run its whois through the same automatic lane. Separately, the SCRIPTS "last" ini entry is handled outside the normal settings load and save. It should be part of the settings model so it loads, defaults and saves in order like every other key.

Today startScripts builds the ScriptLibrary, hands its object list to m_scripts with setObjects, loads the last script and attaches the library to the connection page. Nothing ever gives the engine a ScriptActions implementation. The run code calls m_do.sendLine, writeChatLine, ownNick, startKickbanWhois and offerFile, so without actions the objects have nothing to call. The engine is inert even though the editing side works.

Application already privately implements ConnectionTeardown and DccOffers to act as the glue between subsystems. The natural fit is to make it a private ScriptActions too and call m_scripts.setActions(this). I prefer that to a separate adapter class because every target already hangs off Application. sendLine goes to m_connection->sendAutomatic, not the plain send path, so script output queues behind the user's own lines. writeChatLine forwards to m_chatActions. ownNick returns the connection's defaultNick. startKickbanWhois asks inquiries().whois with the "kickban" reply mode on SendLane::Automatic, so it is throttled like other script output. offerFile passes through to m_dcc. I also move startScripts up to sit right after startDcc, next to the connection it drives. startScripts also reaches into m_window->connectionPage(), so I still need to confirm the window exists at that earlier point. m_chatActions is used only when an event fires; it probably exists by then, but that is worth a check.

The "last" value is the other half. Application keeps m_lastScript and reads it in loadSettings with its own section and key constants and a "0dsae" default. In shutdown it writes the value after saveSettings, and only if m_scriptLibrary exists. This bypasses the settings model. The value is not in Settings, so a first-start save would not write it in sequence, and the settings tests cannot see it. I add scriptslast to Settings with the same default. loadSettings and saveSettings in the settings code handle a SCRIPTS section, with the save placed last, after CHANNELS. Application then drops its constants and member. It passes m_settings.scriptslast to loadAtStart and fills it from m_scriptLibrary->lastSetting() in shutdown, before saveSettings runs. The old null guard goes away because start always creates the library before any shutdown can happen. That relies on shutdown only following a successful start, which I should double-check.

For edge cases, the default must stay exactly "0dsae" so existing users without the key see no change. Section and key lookups should still match regardless of case, as with the other keys. Foreign keys in an existing ini must still round-trip, which the existing round-trip test covers.

Tests should pin the default scriptslast, a value read from a lowercase "[scripts]" section with an uppercase "LAST" key, and the first-start write order ending in "[SCRIPTS]" with last=0dsae. The engine-side wiring is thin forwarding and is best checked by running a greet or on-text object against a live connection.